Every editor window title carries a trailing " — KQ-7 Editor" (or similar) suffix that Qt appends because an application display name is set. Each window's title should be its own caption alone. The tests should also start the application the same way the editor does.

Right now main sets the application name, display name and desktop file name by hand, then calls configureIconTheme after argument parsing. Because setApplicationDisplayName is given "KQ-7 Editor", Qt appends that display name to every top-level window's title. The windows already build their own captions (kAppTitle exists for that), so the suffix is redundant. The test environment only calls configureIconTheme, so tests run with the test executable's name as the application name and can't catch title differences between the editor and the tests.

I'll move the startup settings into one configureApplication in kq7::app. It sets the name and desktop file name, deliberately sets no display name, and calls configureIconTheme. main and the gtest environment both call it. Running it before argument parsing is fine: the application name doesn't affect parsing, and the usage error path doesn't need the icon theme. A comment on the declaration should say why no display name is set, so nobody adds it back. A test could check that a window's title equals its own caption.